In the encoder options dialog, the frequency, channel and bitrate lists are sized for a small fixed font. With the desktop's own font, their longest entries may be clipped. Whatever the font, each list should be wide enough for its longest item and stay inside its frame and the dialog, with the browse button still inside the dialog. That way every choice stays readable.

Today OnInitDialog only calls ShowSettings, so the lists keep the widths from the template, which the code says were laid out for 8-point Tahoma. A larger system font makes a list's size hint wider than the list itself, and its items are cut off. I'll add a step after ShowSettings that works out the largest shortfall, sizeHint().width() minus width(), across the three lists. Before the dialog is first shown, that hint should be the width of the longest item. If no list falls short, nothing changes. Otherwise I widen the three lists, the output-folder line edit and the direct-child QGroupBox by that one amount, shift the Browse button right by the full amount and Reset/OK/Cancel by half, and grow the fixed dialog size by the same. I use one shared amount rather than resizing each list to its own hint, so the columns stay aligned and the frame and buttons move together.

The test should check two things for each list: it is at least as wide as its size hint, and its geometry lies inside the group box. It should also check that the Browse button's geometry lies inside the dialog's rect, so nothing spills off the edge whatever font the test runs with.